At the client limit, a newcomer should no longer just wait until some session ends. It should take the place of the oldest session that has not logged in. Logged-in sessions must never be ended for a newcomer. The load test for the eleventh client must still show that a client waits when the gateway is full.

The load test TheEleventhClientWaitsWithoutSpinning opens ten clients that only read the greeting. It then expects an eleventh client to sit in the backlog without the gateway spinning. The gateway is about to start ending the oldest session that has not logged in when a client is waiting, after a login grace period. Once that happens, ten idle unauthenticated sessions no longer hold the gateway full. The eleventh would probably get in and the test would stop proving what it claims.

So I keep the test's purpose and make every one of the ten sessions log in first. Each client sends USER with its own account and then PASS secret, and both replies must start with "+OK ". Logged-in sessions are never given up for a newcomer, so the eleventh still has to wait. The fixture probably provides only two accounts. I add user2 through user9 before StartServer so that accounts.GetAt(i) exists for all ten. That assumes AddAccount defaults the password to "secret", which still needs a check. The rest of the test, including the wait-without-spinning check, stays as it is.